The sources are formatted inconsistently. Some declarations are wrapped well short of the line limit, and there are stray blank lines inside struct bodies. I want every file to follow the project's formatting settings, so that future diffs show only real changes and the layout questions stop coming up in review.

In this header, the MouseReadout declaration is split across two lines even though the whole signature fits within the column limit the other files already use. Other declarations in the same project sit on one line at a similar length. YAxisFields also opens with an empty line right after its brace. Neither affects behaviour. They are only drift from running the formatter unevenly. The fix is to run the formatter over the project rather than edit each spot by hand, because hand edits would miss the same patterns elsewhere: trailing comment alignment, the lambda in the group insert command, and one-line local structs in the tests.

Nothing about the interface changes. MouseReadout keeps its parameters and documentation, and the fields of YAxisFields and their defaults stay as they are. No test needs to change beyond its layout. The existing suite should build and pass with only its layout changed, and that confirms the change is whitespace only.